The shared maintenance screen only covers simple reference tables: flat forms of text, integer, date, memo and choice fields, with a few hooks. Richer screens such as class intake (TFrmCadTurCur) are still hand-built dialogs that repeat the save, log and queue logic. A second user's concurrent edit can be silently overwritten, and Escape drops unsaved changes without asking. These screens should become declarations plus a few rules of their own. Users should see the same layouts, lookup names, money and radio fields and detail grids. Conflicting edits should be refused with a reload.

Today the screen builds a single QFormLayout on panel_, one row per declared field, with five field kinds (Text, Integer, Date, Memo and Choice), a lookup "..." for text fields, and readOnly and mask flags. The hooks a subclass gets are onNew, validate, beforeDelete, changeText, keyText and afterWrite, and a refusal is a std::runtime_error carrying only a message. That is enough for a reference table. It does not fit the class-intake screen. That screen puts fields on tab pages, sets several fields on one line, shows the course name beside the course code and keeps tuition data. So it was written as its own QDialog, and it carries its own copy of the write bracket, the log rows and the error reporting.

I want every maintenance screen to be a declaration, with a subclass where it has rules of its own. The first part is the field description. MaintenanceField gets Money and Radio kinds, an inputMask whose value is its digits, a lookupName query bound :v that feeds a read-only label beside the code, and hidden, sameRow, group, page, lockedOnEdit and initial. With this many members, positional initialisation is unreadable, so the declarations move to designated initialisers. That means the new members have to go after mask, in a stable order, because designated initialisers must follow declaration order. The docentes declaration gets rewritten the same way.

The second part is writing. A change should write only writtenColumns, and when that list is empty, every field but the keys. Hidden columns ride along as loaded. The real worry is the lost update. I'll write a change only where the row still holds what current_ held when it was read. If that condition fails, nothing is written, the data set's "being changed by another user" text is shown and the row is reloaded. I'll keep this inside the same write bracket, not as a separate re-read before saving, because a re-read outside the bracket leaves a gap in which another write can still land. The log and queue rows become one overridable writeEntries, so a screen can emit several of each. beforeRowRemoved lets a removal delete dependent rows in the same bracket.

The third part is the field rules. A value typed in a field and a value picked with "..." must go through one path. So lookupChosen receives the picked row and then fieldLeft runs for both cases. The name label has to follow the typed code at once, not only after a pick. I'll add a Refusal type that derives from std::runtime_error and names the field that gets the cursor. Existing throws keep working, and focusField becomes protected so rules can use it. beforeEdit, beforeDeleteQuestion, prepare, onStateChanged and setFieldLocked cover the remaining rules the intake screen needs.

The detail variant takes the parent key from the chooser arguments listed in parentArgs. It fills a QueryModel grid bound :p0, :p1 and so on, and choosing a grid row loads that record. captionArg, keyArgs and browseMatch cover how the screen is opened and searched. reject is overridden so that Escape, the close button and "&Sair" ask "Deseja cancelar as alterações?" while inserting or editing. Cancelar and Sair must not wait for a field to be valid first. Edge cases: lookupName when the code is empty or unknown, locks that are cleared on the next state change, hidden fields preset from initial on insert, and SQL null against an empty loaded value in the unchanged-row check.

Tests should pin down several things. A change against a row someone else altered writes nothing and reloads. Only writtenColumns are updated. Hidden values survive an edit. A typed code and a picked code produce the same name and the same fieldLeft effects. Escape asks only while inserting or editing. The detail grid shows only the parent's rows. I also need to check every existing subclass and declaration against the new field order.